The hook bundles that wire BackupActions, ImportReviewActions, ReportActions and the review view to their window are filled in by position, so each slot's meaning lives only in the struct declaration. Several slots share a signature: ImportReviewActions has three that take nothing and return nothing. Swapping two of them, or inserting a field, still compiles and quietly calls the wrong callback. The app, the test windows, the benchmark and the text-import helper should state which callback fills which slot. That keeps the wiring readable and lets the compiler catch a mismatch, with no change in behaviour.

Today the tests build BackupActions::Hooks positionally, both in the Window helper and in the daily-backup tests. Those tests give four lambdas, a fetcher, a status setter, a backup-path setter and a restore callback, and leave the fifth slot, scanStatusRevision, out. Only the test Window helper and ContentView fill all five. The production ContentView does the same for BackupActions, ImportReviewActions and ReportActions. The text-import helper and presentReview take a third approach: they default-construct the struct and then assign members one by one. Nothing at a positional call site says which lambda is which. A reader has to count commas against the header.

The real risk is identical signatures. refreshImportUndoFlag, refreshImportReportFlag and reloadRows in ImportReviewActions::Hooks are all nullary void lambdas. In BackupActions::Hooks, restoreDidFinish is also nullary, though its neighbour scanStatusRevision returns a value. If someone reorders the declaration or adds a field in the middle, positional braces keep compiling and quietly rebind callbacks. Designated initializers tie each lambda to a member name, so a rename or a missing member becomes a compile error.

I'll use C++20 designated initializers everywhere these structs are built, rather than the assign-after-construct style the helpers use. That style is already named, but it leaves a window where the struct is half filled. It also reads differently from the other sites, and one form throughout is easier to review. Designators must appear in declaration order and can't be mixed with positional elements. So every site spells out every field it sets, in the header's order. Skipped trailing fields, like scanStatusRevision in the daily-backup tests and the benchmark, stay value-initialized, exactly as they were under positional init. I should still check how BackupActions behaves when that std::function is empty, but this change doesn't alter it. The project probably already compiles as C++20 given other constructs; I'll confirm the build flags before relying on this.

The places to touch are these: the test Window helpers for backup, import review and reports; the three daily-backup tests; ContentView's three bundles; the benchmark's main; the undoLastTextImport helper; and ImportReviewActions::presentReview, where the ImportReviewView hooks get the same treatment. In presentReview the explanatory comment about one text import at a time moves inside the braces, next to runImport. In undoLastTextImport the moved-in fetchAllPoems goes straight into its designator. If any other file builds these Hooks, it needs a look too.

There is no behaviour to test beyond what exists. The proof is that everything compiles and the existing suites still pass. That covers the backup snapshot and quit-during-backup tests, and the import-review and report tests that record statuses, scanning flags, review visibility and reload counts. If a designator named the wrong member, or came out of order, the build would fail. If a lambda sat in the wrong slot, those recorded values would diverge. So a clean run confirms the wiring kept its meaning.